A contact added in the phone book window gets no id in the id column. If another program, such as a sync, later deletes and rewrites that contact's row, the window loses track of it. A contact added here should carry its own id from the moment it is stored, as an imported one does, so the window keeps following it.

Today insertRecord stores only `values` in the fields, so a record added through Recordset::writeRecord has an empty id column. Following by id works only for rows that an import or a sync already labelled. A new contact therefore falls back to its rowid, and a rewrite by another program gives it a new rowid and breaks the match. I give insertRecord an optional `id`, defaulting to empty, which it stores in the id column only when the columns have one and the id is non-empty, so existing callers keep their behaviour. The id itself belongs to the caller. Recordset::setIdField takes a generator, and PhoneBook passes book::newContactId. The storage layer stays free of any id format.

The id is made and stored in the same insert, not written by a second update afterwards. That way the record is never left without one. The header declaration and its comment change to match, and the generator is called only when `columns_.id` is non-empty. A test adds a contact in the window, checks that its Uid starts with "urn:uuid:", rewrites its row elsewhere with a new phone number, and expects the window to show the new number on the same contact.